Decoded register values can be read from a pair of 16-bit words, honouring word order and Intel byte format. However, nothing turns a 32-bit raw value back into those two words. Preparing values to send to a device needs this, and it must match the existing joining exactly.

JoinWords takes two register words plus the orderHi and formatIntel flags and builds a quint32 from a high half and a low half. Going by its header comment, Intel format byte-swaps each word first. With orderHi 0, w0 is the high half; with orderHi 1, w0 is the low half. There is no inverse, so any code that wants words from a raw value would have to repeat that logic and could drift from it. I'll add a static SplitWords beside JoinWords that returns a std::pair of words in register order. A pair keeps it a pure function like its sibling, rather than using out-parameters. The header then needs <utility>.

The split takes hi and lo from the top and bottom 16 bits. It picks w0 and w1 by orderHi in mirror image to the join, then byte-swaps both when formatIntel is set. It probably reuses the same swapBytes helper JoinWords relies on. Because a byte swap is its own inverse, doing the swap after choosing the order gives the same words as doing it before. Whoever will call this, probably a write path, still needs a look. A test should check round trips both ways for all four flag combinations. It should use asymmetric values such as 0x12345678 so that a mistake in word order or byte order shows up.